On high-DPI displays the skin buttons draw at their skin-pixel positions rather than where the scaled window puts them. Their background and icon cells therefore land in the wrong place. Buttons should draw at the positions the display scale maps them to, so they line up with the scaled skin. Hit testing should keep working in skin pixels.

TSknButton::DrawTo currently merges cells from the glyph strip onto the target at Left, Top and the icon offsets. Those are skin-pixel coordinates. That is only right when the window is not scaled. The rest of the skin, such as labels and images, now works in physical pixels at a DisplayScale. So the button needs the scale when it draws. I'll add a DisplayScale parameter to DrawTo and pass it down to DrawCell. DrawCell will map x and y through scale.ToPhysical. The cell rectangle will still be cut from the strip by its height, so the caller has to supply a strip already drawn for that scale. I considered storing the scale on the button instead. I didn't, because HitTest, UpdateHover and PressAt stay in skin pixels, and keeping the scale as a drawing argument keeps that split clear.

Every caller of DrawTo has to change. That includes the existing tests, which should pass a default DisplayScale() and keep their current expected cells. A further test is worth adding: at a larger scale, the background and the icon (including the right-button case with IconOffset) should start at the physical positions. The no-strip and empty-strip early return still applies.